Hovering a file in either list is supposed to show a tooltip with the file's path and, when the last run failed or lost that file, the reason why. In practice the tip either never appears while moving over the rows without a button held, or it appears and vanishes as soon as the pointer rests. In the first list a row stands for a file. In the second list a column after the first one stands for a file. The tip should appear on entering such a cell and stay up while the pointer rests there. Cells that stand for no file should show nothing.

Today each table has a cellEntered slot that works out the file and calls QToolTip::showText at QCursor::pos(). For list1 it uses the row, indexing list1Paths and passing the row's column-0 item to withReason. For list2 it uses the column, skipping column 0 and indexing list2Paths with column - 1, and passes the horizontal header item. Mouse tracking is switched on for the table widgets themselves, through WA_MouseTracking on both and setMouseTracking on list2. An item view learns which cell was entered from mouse moves on its viewport, though. Without tracking on the viewport, those moves only arrive with a button held, so cellEntered mostly does not fire on a plain hover.

The second cause is the resting pointer. The viewport then receives a QEvent::ToolTip, and the view answers it from the cells' own tooltip data. Our cells carry none, so the view hides the tip that cellEntered has just shown. I will turn on mouse tracking on each viewport, which I believe covers what the old settings on the table widgets were meant to do, so I drop those. I will also install MainWindow as an event filter on both viewports. On a ToolTip event the filter finds the cell under the event position with indexAt, builds the same text, shows it at the event's global position and consumes the event. An alternative is to store the tip in each item's tooltip role. That would mean refreshing every item whenever the paths or failure reasons change, and list2's tip is tied to a header item rather than to cells, so answering at the moment of the event is simpler.

To keep the slots and the filter from drifting apart, I will move the row/column-to-text logic into one const helper, listTip(table, row, column), which returns an empty string for a cell that stands for no file. Both slots and the filter call it, and the header needs the declaration plus the eventFilter override. In the filter, an empty tip, for example over empty viewport space where indexAt gives row and column -1 or over list2's column 0, falls through to the base handling, so the view still hides any stale tip.

A test should check the following. Hovering a list1 row shows its path with the reason. Hovering a list2 column past the first shows that column's path with the reason. Column 0 of list2 and the empty area show nothing. A ToolTip event delivered to the viewport keeps the tip visible instead of hiding it.